Today, when a filter's visitor is called on rows whose ids are already known, each call gets wrapped in a small adapter that returns true so it fits `db.VisitRows`. The visitor's return type should match what the row-visiting calls expect, so it can be passed straight through without that adapter. Callers keep the same behaviour.

`Filter` takes `visit` as a `std::function<void(const jet::RowView&)>`. In the branch where the matching row ids are already known, it wraps that visitor in a lambda that calls it and returns true, because `db.VisitRows` probably expects a callback that returns bool to decide whether to keep going. That wrapper exists only to turn a void result into a bool. I'm changing `visit` to `std::function<bool(const jet::RowView&)>` so `Filter` can pass it to `VisitRows` unchanged. I'm also updating the doc comment to say the visitor returns true. The other way would be to keep the void signature and the wrapper, but then each call goes through an extra layer, and the return value can't later be used to stop early.

Every caller has to return true now. `Select`'s lambda, which pushes `Hold(s, db, r)` into `s.bytes`, gets a `return true`. Any other caller of `Filter` that passes a visitor still needs checking, though passing an empty function stays fine because of the `if (visit)` guard. The scan path through `ScanRowViews` and `test` may also call `visit`, and I need to check that it handles the bool correctly. A test should confirm that `Select` still collects bytes for every selected row on both the known-ids path and the scan path.